The SQL translator can fail on malformed input with some exception other than its own error. The fuzzer found one such input, a `DATEDIFF` call whose first argument is empty. Any arbitrary text should either be translated or be refused with the program's own syntax error, so that callers only ever deal with one failure type.

The fuzz target found an input, `SELECT DATEDIFF( ,dy'a20251231 23:59:59', '20260101')`, where `sqlite::Traducir` does not end in either of the two allowed outcomes. Probably the `DATEDIFF` handling assumes a non-empty datepart argument and reads past it, or throws something other than `FalloProveedor`. The fix in the translator itself still needs a look at where arguments are split and validated. Whatever the fix is, it must raise `FalloProveedor` carrying `err::kSyntax` rather than guess at a translation.

I want a regression test that holds the fuzz findings as a list of plain texts, so future findings are one line each. Each text must either translate or throw `FalloProveedor` whose first error's `NativeError()` equals `kSyntax`. Any other exception escapes the test and fails it. `SCOPED_TRACE` makes it clear which text failed. The test does not require refusal, because a later grammar change might legitimately accept one of these texts.